The timer thread's tick loop records when each handler run ended through awkward exception handling: a provisional timestamp, plus a nested catch inside the synchronized callback that only stamps the time and rethrows. I want simpler code that behaves the same. LastTick must reflect when the handler finished or failed, and a throwing handler must still not stop the timer or reach the host.

In TKivTransThreadTimer::Execute, Ended starts as Clock::now() before Synchronize, so there is a value even if nothing else sets it. Inside the lambda, OnTimer runs under its own try/catch, which sets Ended and rethrows. The outer catch then swallows the exception. So the failure timestamp is written in a place that exists only to write it before the rethrow. The outer catch is the natural single place for it. It runs on the timer thread after Synchronize unwinds, and Ended is still in scope there.

I will declare Ended without the provisional value. The lambda calls OnTimer plainly, skipping it when disabled or terminated, then stamps Ended. The outer catch stamps Ended on any failure. The failure stamp moves slightly later, past the unwind, which is harmless for interval pacing. This relies on Synchronize either running the callable or throwing. That needs a check, because a silent skip would leave Ended at the clock's epoch. Tests should cover three things: a throwing OnTimer keeps ticking at the expected interval, LastTick advances after a failure, and a tick disabled while waiting still records an end time.